The benchmark's chunk-size runs do not measure the publisher properly. For every contender, including the publisher, the bench announces a bigger outgoing chunk size with its own message on the librtmp record. The publisher never learns of it, so its numbers at sizes other than 128 say little. The publisher's library now offers `tavrel_set_chunk_size`, and the bench should use it when the library has it. Separately, the floor's first run in a process comes out slower than its later runs for reasons unrelated to sending, which skews the comparison. Both should be fixed so the contenders are compared fairly.

Today the bench sets a contender's chunk size by calling `set_out_chunk_size` on whatever `rtmp()` returns. For the publisher's contender that is `ctx_->rtmp`. The publisher sends everything through its own per-context writer, whose outgoing chunk size lives beside the public record and is told again after every reconnection. A message slipped in on the raw record probably leaves that writer at 128, or at least out of step with what the server was told. I will make `set_chunk_size` a virtual on `Contender`, defaulting to the bench's own message, and override it in the publisher's contender to call `tavrel_set_chunk_size(ctx_, size)`, treating `RTMPERR_OK` as success. The symbol is declared `#pragma weak` like the other tavrel entry points. When its address is null, because the library does not have it yet, or when the size is 128, where nothing is sent at all, the override falls back to the base behaviour. That way older library builds still run.

The floor replays a captured chunk stream from `cap_.bytes`, which are freshly built. On this machine the kernel's first copy from freshly written memory costs several times the later ones, about 80 ms over the floor's 44 MB. Every other contender sends from the clip, which its untimed lap has already read, so the cost lands only on the floor's first run. Rather than adding an untimed floor lap, which would go through a connection, I push the bytes once through a `socketpair`. A reader thread drains the other end. Both ends are closed afterwards. If the pair cannot be made, the warm-up is simply skipped.

Both places that capture need the warm-up: the constructor, and `connect` when the stream id is not 1 and the capture is rebuilt. A test should pin down three things. The publisher's contender at a size other than 128 calls through to `tavrel_set_chunk_size` and reports its failure. At 128 no message goes out. The fallback path works when the symbol is absent.